Soldier models named by file are now delivered on the frame after a soldier is created, not at the moment AddSoldier returns. The soldier-script data tests still check the head bone and state machine straight after creation. So they check a soldier whose model has not arrived yet. The tests need to let a frame pass first, so they cover the real loading behaviour again.

In these tests, AddSoldier returns a soldier. The test then checks at once that its AI script matches, calls ExpectHeadBone, and reads the state machine. That holds only if the model is attached synchronously. With model loading moved to the next frame, the head bone probably is not there yet when ExpectHeadBone runs, and the script and state-machine setup that depends on the model may be missing too. The fix that fits the fixture is to call m_world.Frame() once after each AddSoldier whose soldier is checked afterwards. That means the loop over every soldier script, the soldier made before Disband, and the townsman made by the disbanded home unit. I keep the AI-script assertion in the loop before the frame, because the script name is set at creation and does not wait on the model. I do not add a flag to force synchronous loads, because the tests should exercise the deferred path the game uses.

The Disband case needs care. The soldier must have its model before Disband runs, so that the move to the home unit starts from a fully loaded soldier. The townsman is a new soldier, so it needs its own frame before its script, head bone and state machine are checked. Other tests that check a soldier's model right after creation probably need the same frame, and I still need to look at them.